The Greek screens still show some English words that the program itself produces: the update status and progress texts, the diagnostics result words, and the event titles. These should be translatable and covered by a check. The check should fail when one of these words has no Greek translation, so no untranslated text slips through.

Today manager::Update passes plain English literals to setStatus and setProgressMessage, such as "Checking for updates", "Downloading" and "Idle". Diagnostics writes "OK", "ERROR", "MISSING" and the serial-port error strings the same way. Events keep their English titles in the log file. None of these is marked for translation, so lupdate never extracts them. A test on the screen side also has no way to list which words need Greek. I mark each word with QT_TRANSLATE_NOOP in its class context ("manager::Update", "Diagnostics", "Event"). This leaves the stored and reported values in English and lets the screens translate them where they are shown. Each class then exposes its list as a static function: Update::ownTexts, Diagnostics::ownTexts and Event::programNames.

I would rather not have the QML test keep its own copy of these strings, because that copy could drift from the real ones. So the test-only FakeManager gets programTexts and eventNames, which read the lists straight from the real classes. Both go into its testOnly class info. The test should check that every program text has a Greek entry in its context. It should also check that event names are translated under "Event". The service's own progress messages stay as they arrive and are not part of the list.